When a serial reply arrives late, its leftover bytes stay in the port's input buffer. The next exchange then reads them as the start of its own reply and fails or returns garbage. Stale input should be discarded before each request is sent, and a test should cover this.

Right now the exchange on a COM port writes the request and then reads whatever the port delivers. If an earlier reply came in after we had given up on it, part of that frame is still queued on the tty. The next read picks it up first, so the decoder meets a truncated frame ahead of the real reply. The fix belongs in the driver. Before writing, it should flush pending input, probably with tcflush(TCIFLUSH). Skipping bytes afterwards in the decoder would be worse, because a partial frame can look like a valid header.

For the test, I write the first 7 bytes of an encoded kReply to the pty master, then run ExchangeOn. It should still return 17. One edge case: data written to the master is not readable on the slave side right away. If the flush runs before those bytes land, the test passes without checking anything. So I'm adding Pty::SlaveHasInput, which polls the slave keeper fd for POLLIN, and I assert it before the exchange.